When the realtime watcher holds a program start while the file is scanned, the service cannot tell that case apart from an ordinary file scan. So a blocked launch is never announced to subscribers. The scan request needs a way to mark a program start, so the service can report the blocked start.

Today ServiceLink::requestFor builds a fixed object holding the command "scan_realtime" and the path, and scan passes only the path into it. Nothing in the request says that the watcher is waiting on an exec. The service probably treats every realtime scan the same way, so it cannot emit a program-blocked event. I'll add a programStart argument that defaults to false to both requestFor and scan, and thread it through. I build the json object first and set "program_start" to true only when it is asked for. That way ordinary requests keep exactly the text they have now, and the existing expectations still hold. The json exception catch still returns an empty string for paths that cannot be represented, such as non-UTF-8 bytes.

The service side also has to change. The command table needs an optional flag, the IPC handler needs to pass it to handleScanRealtime, and the CLI request builder should send "true" or "false" as a JSON boolean. A unit test should pin down the exact request text with the flag present. Service tests should check that a root caller's held start announces program_blocked, that other callers do not, and that a non-boolean value is refused.